Text handling that looks for line breaks passes a possibly null pointer to memchr when the text is empty. A default-constructed string_view can have a null data pointer. Calling memchr with a null pointer is undefined behaviour even when the length is zero, and sanitizers flag it. Empty input should simply be treated as having no breaks.

In AppendWithBreaks, the `next` lambda calls std::memchr(from, c, end - from) with no guard. For an empty string_view, `from` equals `end`, and both may be null. HasLineBreak likewise hands s.data() straight to memchr twice. The C library requires a valid pointer even when the count is zero. So an empty view whose data() is nullptr triggers undefined behaviour, even though its length is zero. I could special-case empty input once at the top of AppendWithBreaks. But `next` is also called with later positions that can reach `end`, so guarding inside the lambda with `from < end` covers both cases at once. When the guard fails, the lambda returns `end`, which matches "not found".

In HasLineBreak, an early `!s.empty()` short-circuit keeps the return value unchanged: an empty view has no breaks. I'll add a comment explaining the guard so it isn't removed as redundant. Tests should cover both functions with a default-constructed string_view, a non-null empty view, and text that ends exactly at a break, ideally run under UBSan.